Today TryRecover() returns false on the pass where it resets a device or re-creates a missing one, even when the device is ready to draw right after that. Callers cannot tell "still lost or no device" apart from "just came back", and every recovery costs an extra empty pass. I want TryRecover() to return true whenever the device can draw once the call returns, and false only while it is lost or absent. The header's description and its main-loop example should match the new behaviour. The tests should expect true on the recovering pass.

Right now TryRecover() has two recovery paths and both end in a hard false. The creation path runs the recovery block, clears FRetried if a Device now exists, and returns false. The comment there says the pass that brought the device back runs nothing else. The reset path fires on D3DERR_DEVICENOTRESET or a pending reset (FResetPending). It calls ResetDevice(), throws away the result and returns false. The return value therefore mixes up "can't draw" with "just recovered, skip this pass". The tests encode that as EXPECT_FALSE followed by a second call that returns true.

I want the return value to mean only "the device is usable after this call". On the creation path, if there is still no Device I return false. Otherwise I clear FRetried and return whether TestCooperativeLevel() gives D3D_OK, because a freshly created device could in principle already be lost. On the reset path I return ResetDevice()'s result directly, since it already reports success. If the reset fails, the resources stay released and TryRecover() returns false, so a later call tries again. The failed-reset test covers that case: the next successful call returns true and Ready() holds. I could have added a separate "just recovered" flag. Instead, callers that need that moment can read Ready() before calling, which is what the new header example does with wasReady. That keeps the interface unchanged.

Edge cases: if creation still fails (the factory is missing, or a switch fails twice), the result must stay false. The FailedSwitchRetriesTheSameSwitch test checks this with a false, then a true once creation works. A device that is lost still returns false without calling Reset. The header comments need rewriting: the main-loop snippet, the paragraph describing TryRecover(), and the short doc on the declaration. The new header text also mentions RecoverIntervalMs throttling for re-creation. I should check that this interval exists and behaves as described before I rely on that wording.

Tests to flip: the first-creation recovery, the retried switch, the DEVICENOTRESET reset, the recovery after a failed reset, and the case where the missing factory becomes available. In each, the recovering call should now be EXPECT_TRUE. The LoseAndReset helpers in the buffer and texture test fixtures, and the tests there that wait for a device, need the same flip. The tests should also check that Reset is called once, that the event order stays "lost A" then "reset A", and that HasDevice(), BackBufferWidth and restored content hold right after the returning call.